The test sources are not formatted consistently with the project's formatter settings. Include orders and line wrapping drift from what the formatter produces, so every future edit brings noise. Bring the golden-hash helper header, and the other tests, into formatter-clean shape without changing behaviour.

This header includes "testing/frame_hash.h" before "expected_frame_hashes.h". The formatter's include sorting probably wants them in plain lexical order, which puts "expected_frame_hashes.h" first. The EXPECT_FRAME_HASH macro also has its continuation backslashes aligned to a column that the formatter no longer chooses. The likely cause is that the backslashes were lined up by hand against a wider first line, and the formatter would move them. Nothing in the logic is wrong. The only problem is that running the formatter produces a diff, and that hides real changes behind whitespace.

I will swap the two includes and let the backslashes realign. ExpectedHash and the macro's body, including the recorded message text, stay exactly as they are. Swapping the include order is only safe if neither header relies on the other being included first, so I will check that both still compile alone. The other test files get the same formatter pass: rewrapped calls, collapsed one-line functions, and realigned comments. No new tests are needed. The existing golden tests passing unchanged is the check, along with a clean formatter run.